The "mnuCTessaro" macro command shows in the menu beside the library but is never live: it stays disabled even when a document is open. The same should hold for "mnuFSearchInFiles". Both should work like the other built commands and be enabled with a document open.

Today the test listedCommandsStayDisabledWithADocument asserts that "mnuCTessaro" is on the not-built list, through IsNotBuilt. Its comment calls it "shown beside the library, never live". So with a document loaded the action exists but stays disabled. Once the macro command and search-in-files are actually wired up, that assertion becomes wrong. Both names then belong with the built commands such as "mnuGReseq" and "mnuSFind". I'll drop them from the not-built list wherever that list is kept, which still needs a look, and give each a working handler.

In the test, I'll remove the IsNotBuilt assertion for "mnuCTessaro" and its comment. Both names go into the loop over built commands, which checks that each is off the not-built list and that form.Action(name)->isEnabled() is true with a document open. The earlier count, checked >= 10, may drop as entries leave the list, so I need to confirm it still holds. Moving the names into the existing loop reuses the same check as the other built commands.